The report builders (record list export, roster, notices) send their failures straight to LogError and only return how they ended. Callers therefore cannot decide how or whether to show the errors, and cannot check them in tests. The failures should come back to the caller with the result.

Today exportRecordList calls LogError with the selection's message and detail when the selection does not verify. It does the same with the record and heading text plus the spreadsheet failure sentence when writing stops, and again when deliverDocument fails. In each case it returns only a ReportEnd. The caller sees Failed but has neither the message nor the detail, and the popup or log side effect happens inside the builder. I want each function to return an outcome that holds the end state and a list of message/detail failures. The UI layer then reports them. I'm using the same return type that buildRoster and buildNotices are moving to, so all three builders stay consistent.

The header declares both overloads, the CurrentSelection one and the conditionFile one, so both must switch to ReportOutcome, and the doc comment must say failures are returned rather than logged. The behavior on partial failure stays the same: when savePath is empty the rows written so far are still made visible, and nothing is written to savePath. Callers that used the bare ReportEnd probably need updating to read the end state and to log the failures themselves. A test should check that a bad selection gives Failed with the selection's message. It should also check that a finished or cancelled run returns no failures.